Each place that lets a page act only after a user press (downloads, external links, the print dialog) picks its own time window, and some keep it in separate constants. They are meant to follow one rule, so they should share a single window and cannot drift apart.

Right now WebView::spend_user_activation takes a std::chrono::milliseconds window from every caller. The print handler passes kPrintAfterInput, the download handler passes kDownloadAfterInput, and launch_external_url passes kExternalLinkAfterInput. The print and external-link constants are both ten seconds. I still need to check what kDownloadAfterInput is set to. Since each caller picks its own value, the "one press, one action" rule can quietly come to mean different things, and anyone reading the interface has to hunt down three definitions. Every current caller passes a fixed window, so keeping the parameter gives nothing.

I am putting one kUserActivationWindow of ten seconds next to WebViewKind in the WebView header, dropping the parameter from the virtual, and having the GTK implementation pass the shared constant to had_user_input_within. The fake's override, the GTK override declaration, the three callers and the launch_external_url comment all need updating. I will also check whether kDownloadAfterInput has other users before deleting it. FakeWebView already ignores the window, so its tests should still hold: one press gives exactly one spend, and a second spend returns false. If any test depends on a particular window, it should use the shared constant.